When a worksheet on A4 paper is saved as RTF, the page is written slightly off. It comes out as 11900 x 16840 twips, where A4 is exactly 11906 x 16838. The margins can drift from whole-point rounding in the same way. Word and other readers then see a page that is not quite A4 and may not recognise the paper. The saved page size and margins should be the exact values for the paper, in either orientation, whatever units the page and its margins were defined in.

Today writePage asks the QPageLayout for its full rect and margins in millimetres, then converts those to twips. Going by the comment there, the assumption was that Qt keeps millimetres exact. The expected A4 output suggests it does not always. The page's real definition may be in whatever units the size was created in, and converting through points rounds to whole points. The result is 11900 x 16840 instead of the 11906 x 16838 that A4's own millimetres give.

My plan is to go to the source. QPageSize has definitionSize and definitionUnits, so I take the paper's size in the units it was defined in and multiply by the twips per unit. The margins get the same treatment, using page.margins() in page.units(). I only round once, at the very end.

A small helper covers each QPageLayout unit. Millimetre is 1440/25.4. Point is 20, Inch 1440 and Pica 240. For Didot and Cicero I use Qt's point factors times 20. The switch falls through to 20 for safety. QPageSize's units enum lines up with QPageLayout's, so a cast works, though I'd like to confirm that. definitionSize is always upright, so for a landscape layout I transpose the size myself.

Tests should pin down the exact \paperw/\paperh/\marg string for the A4 worksheet and answer-key pages, and the matching Letter ones. They should also check that a page survives writing and reading back, with a describePage helper so a failed comparison is readable.